When Convert is clicked and the descriptor (.opc) file cannot be written, nothing tells the user: the window shows no message, so the failure passes for a success. Mzml exports, which carry no instrument method path, fail outright, because a method path too short to have an extension is rejected. The window should report a descriptor failure, without a second identical box when the conversion already failed the same way, and such exports should get a complete descriptor.

Today WriteOpcFile catches every failure, closes the document if it was open, and returns false. The reason is lost at that point, and cmdConvert_Click ignores the return value of both writers anyway. MethodName also throws InvalidArgument whenever the method path is shorter than its four-character extension. An export carries an empty method, so such a file stops partway: only the descriptor lines before the method line are written, and the user is never told.

For the method name, I return the file name of the path unchanged when it is too short, so the descriptor keeps all its lines. The method is read twice in that function, and I keep that order of reads. For the reason behind a failure, the conversion writer already exposes LastConversionFailure. I mirror that with a file-level optional and a LastDescriptorFailure accessor, and keep the bool return so callers stay simple. The optional is reset when the writer starts, so a success leaves none. In the catch-all I store CaughtFailure(), which I take to turn the in-flight exception into an Error; that helper still needs a look. I record the failure before the close-after-failure cleanup, so the first cause is the one kept.

The window then reports each failure. A file that cannot be opened fails both writers with the same message, so I skip the second box when the two messages match. Tests should cover a lost acquisition on Convert, where one box appears; a failure at the descriptor's own open, which must be reported; and an export with an empty method, which must get every descriptor line.